The C++ sources are formatted inconsistently. Some wrapped lines use a four-space continuation indent and others run well past a reasonable width. Assignments, chained `.arg()` calls and brace initialisers break in different places from file to file. This makes diffs noisy and reviews harder, because every edit invites hand-reformatting of nearby lines.

The text-file reader, its tests, the main window tests and the slide show form should all follow one consistent, tool-enforceable layout. Running the project's formatter should leave them untouched. Behaviour, strings and tables must stay exactly as they are.

The text-file reader is correct but its layout drifts. The Windows-1252 table `Cp1252High` is written as four rows of eight values with a four-space indent. `tooLarge` indents its chained `.arg()` calls by four. In `readFile`, three early-return `failure(...)` calls sit on single lines that run far wider than the rest of the code. The "not found" message in `read` breaks after the `=` and hangs the whole `QStringLiteral(...).arg(name)` on one long continuation line. None of this affects what the code does. It only means the file does not match the style I want the formatter to enforce across the project.

I am not hand-tuning each spot. I am applying one rule set everywhere: an eight-space continuation indent, a column limit (probably around 100, judging by where the lines now wrap), breaking before the assignment operator rather than after it, and aligning wrapped call arguments under the opening parenthesis. Fixing only the worst lines by hand would leave the next formatter run churning the file again, so I am reformatting the whole file mechanically.

The same rules reach other files. These include the data rows in the text-file tests, where several `QTest::newRow` rows now break before their `<<` chain, and the long `textfile::read` assignment in `readsFirstFolderThatHoldsTheFile`. They also include the main window tests, with the button initializer list, the `captioned` condition, the `QVERIFY2` message chain and the `folderWith` initialisers. The slide show's `setPauseFace` style-sheet ternary gets the deeper indent too. Everything else in the project that the formatter would touch probably needs the same pass, and I will check that before calling it done.

The table is the part that needs care. Reflowing `Cp1252High` from rows of eight to rows of eleven must keep all 32 entries in the same order. An accidental drop, duplicate or swap would silently remap a byte in 0x80..0x9F to the wrong character. That includes the undefined bytes, which keep their Latin-1 control codes. I will compare the values before and after entry by entry. The message texts must also come through verbatim, including the `\r\n` sequences and the `%1`/`%2` placeholders. Splitting a `failure(path, QStringLiteral(...).arg(...))` call across lines changes nothing there, but I want to be sure no literal got broken or re-joined.

No new behaviour means no new assertions. The existing `boxText` rows already pin the Windows-1252 mapping for 0x80, 0x81, 0x93, 0x94, 0x96 and 0x9F, so they will catch a table slip in those positions. The failure tests cover the message text. Those suites, and the main window and slide show tests, should pass unchanged. Beyond that, the real check is that running the formatter over these files produces no further edits.